Every time a folder's listing catches up with the store, its whole list of rows is rebuilt from scratch, even when the only change is one new message at the end or a single row marked read. For large folders this costs time and memory on each poll, and the rows before the change are needlessly copied. The rows before the first entry that changed should be reused exactly as they were, shared with the previous list, so the work grows with the size of the change rather than the size of the folder. The resulting rows must be identical to a full rebuild.

Today `make_rows_of` walks every entry of a `FolderMemo`, clears `entry_of`, collects the row of each opened entry, and hands the full vector to `make_rows`. It runs whenever a folder is dirty, and `dirty[n]` is just a flag: it records that something changed, not where. So appending one message to a folder of many thousands rebuilds every row. The flag has no way to say that the first part of the list is untouched.

My plan is to give `FolderMemo` a low-water mark, `changed_from`, the index of the earliest entry that differs from what the current rows were made of, plus a small `changed(at)` helper that lowers it with `std::min`. It starts at 0 so the first build is a full one, and `make_rows_of` sets it to `SIZE_MAX` once the rows are made, so later `changed` calls pull it back down. I prefer this to a per-entry dirty bit or a diff of old and new rows. A single index is enough because `make_rows` builds a sequence and keeping a prefix is cheap, while a diff would need the very walk I am trying to avoid.

Each place that sets `dirty[n]` must also report a position. For deletions I look for the first gone entry with `find_if`, mark it, and run `remove_if` from there. That also replaces the size comparison used to detect a change. When an unopened entry is reopened I mark its index. When a row is marked read, I mark `f.entry_of[at]`, the entry behind that row. When labels change and `row_again` yields a different row, I mark its index. For new mail, `merge_into` has to say where the first new entry landed, so it returns a `std::optional<std::size_t>` instead of a bool. In the append case that is the old size. In the in-place merge from the back it is `w` when the loop ends, because everything before `w` was never moved.

In `make_rows_of` I clamp `changed_from` to `entries.size()`, since it stays at `SIZE_MAX` until a change is marked. Because `entry_of` is ascending, `lower_bound` on `from` gives the number of rows to keep. I truncate `entry_of` to that count, then walk only from `from` onward. When `keep` is 0 I use the existing `make_rows(*f.rows, rows)`. Otherwise I need a `make_rows` that takes the previous rows, a count of leading rows to keep shared, and the new tail. I still need to check whether that form exists or has to be written next to the current one, and that it really shares the prefix rather than copying it.

There are edge cases to watch. Several changes in one catch-up must end at the minimum position, which `changed` handles. A deletion of the only changed entries at the end leaves nothing to walk but must still drop the old rows past `keep`. That works if the keeping form of `make_rows` takes the tail as the new end. A folder made before any rows exist starts at 0, so it gets a full build. Any other code that edits `entries` without calling `changed` would leave stale rows, so I have to check that every place that sets `dirty` also marks a position.

Tests should check that, after each kind of change (append, mid-folder merge, middle and trailing deletion, reopen, mark read, relabel), the rows equal a fresh full build. They should also check that the rows before the change are the same `RowRef` pointers as before. A test with several changes at different positions in one catch-up should confirm the earliest one wins.